When a process running as root creates an in-process COM object, it loads whatever library the machine registry file names, even if users other than the owner can write to that file. Root should refuse such activations, and still work once the file's permissions are tightened.

Activation probably resolves the CLSID through the machine registry file (the fixture's m_machineFile) and dlopens the server it names, without looking at who can write that file. For a root process this means whoever can edit the file chooses the code that runs. I want activation under an effective uid of 0 to fail with E_ACCESSDENIED when the file is writable by others. A distinct error is better than reporting the class as unregistered, because the caller can tell that the class exists but was refused. The lookup code elsewhere still needs a look to decide whether per-user files, file ownership and parent directory modes get the same check.

The test skips unless geteuid() is 0 and registers the server through DllRegisterServer. It then makes the file mode 0666 and expects E_ACCESSDENIED. It restores 0644 and expects S_OK, which shows the refusal depends on the mode.